Very long font names and strings cost far more than they should when we write PostScript. A name of a megabyte gets escaped in full every time it is written, even though only a short prefix and a digest end up in the output. A string is written whole, however long, even past what interpreters accept. A small document can name one huge string many times. Work and output should stay bounded, and the written names should be unchanged.

Today escapedName walks the whole input and builds the full escaped copy. appendPSName and psShortName then throw most of it away, keeping only a prefix from escapedPrefix and a digest from psNameDigest. So a 1 MB glyph name costs a full escape each time, and an encoding whose codes all name that one string multiplies the cost. appendPSString has no bound at all: it copies every byte, escaped, into the literal.

I'll give escapedName a max and stop once the output has grown past it. The loop keeps going while out.size() <= max, so a name that is too long still comes out longer than the limit. That keeps the existing size check in appendPSName true and the shortening path taken. Because one input byte can become several output characters when escaped with '#', the output can overshoot max a little. That is harmless, since only a prefix is kept. The digest still hashes the full raw name, so two long names that share a prefix stay distinct, and the output matches what was written before. psShortName with a limit under 18 returns the escaped name whole and has no digest to fall back on, so there I pass npos and it does no truncation.

For strings I cap the input at psStringLimit, the longest string every interpreter takes, using strnlen so a shorter string stops at its NUL as before. The header comment needs to say that only the first psStringLimit bytes are written. Tests should check three things: a huge name writes exactly the same prefix and digest, a short name is unchanged, and a string longer than the limit gives exactly its first psStringLimit bytes.